Saving the language setting into System.ini is not reliable today. When the file's folder is not writable but the file itself is, the save writes straight into the old file. A full disk or a crash during that write can then leave System.ini empty or cut off, and an empty System.ini makes the next start fail. The save should either replace the file whole or leave it untouched. When it cannot save, it should also say why: the file could not be read, its text would not stay as it is, or the system's reason.

SaveLanguageMode reads System.ini, edits the language mode through WithLanguageMode and writes the result with QSaveFile. It calls setDirectWriteFallback(true), so when the folder refuses a temporary file, Qt truncates System.ini and writes into it in place. That fallback is the hole. A failure partway leaves a truncated or empty file, and an empty System.ini is what breaks the next start. Failures also come back as a bare NotWritten, with nothing to tell the user whether reading, editing or writing went wrong.

I could just turn the fallback off on QSaveFile. But the picture-saving code is moving to the shared platform::WriteFileWhole at the same time, so I use that here as well. It writes a new file and lets it take the name only when it is complete, and it hands back a FILE_WRITE_RESULT carrying the system's Reason. I keep the default durability, since this is a settings file that must survive a crash. Only the working picture files ask for Unsynced. The path goes in through toStdU16String so non-ASCII paths survive, and the bytes go in as a span.

SaveLanguageMode gains an optional QString* reason, and a small notWritten helper fills it only when the caller passes one. FileMissing stays as it is, and so does the early Written when the edit changes nothing, so an unwritable folder with nothing to change still succeeds. Callers that want to show the reason still need a look to pass the pointer. A test should check three things: a folder that refuses new files gives NotWritten with the system's reason and leaves the original bytes intact, a normal save writes the new mode, and an unchanged mode writes nothing.